The road benchmark only times opening the pictures in child processes and prints the result, so there is no easy way to profile a single open. I want the benchmark to leave its JPEG, PNG and TIFF road pictures in a directory I name. Then one open child can be rerun by hand under a profiler when the open-to-decode ratio goes above the 1.3 aim.

Right now main dispatches on a few argument shapes. "--open-child DIR ext" calls OpenChild, "--decode-child" calls DecodeChild, "--road-only" prints RoadTable, and any other arguments fall through to the benchmark run. The children expect a directory that already holds the road's pictures and, probably, a config subdirectory. Only the road run itself sets that directory up, and the files are presumably gone when it finishes. So I can't point a profiler at "--open-child DIR jpg" without first rebuilding that setup myself.

I'll add a "--pictures DIR" mode that takes exactly two arguments. It creates DIR/config with create_directories, calls the existing WriteRoadPictures(DIR) and returns 0. Reusing WriteRoadPictures keeps the profiled files the same as the ones the timing uses, and I won't need a separate script. create_directories also makes DIR itself and does nothing if it already exists, so running the mode twice is fine. I still need to check whether the road run makes any other subdirectory the open child expects. The header comment should describe the new mode. A test should check that after "--pictures DIR", "--open-child DIR jpg" returns 0.